When a caller iterates the records of a MySQL select and the iteration stops early because of a database error, nothing reports it. The caller treats a partial result as complete and the user sees no error. Callers need a way to confirm the read finished cleanly, with any failure shown the same way other query errors are. Callers also need a simple check of whether a database connection is currently usable.

MySQLSelect runs the statement and returns true, but once the caller starts looping over the QSqlQuery, a mid-stream failure only ends the loop. Nothing inspects lastError() afterwards, so truncated data looks like a normal end of results. I want a small helper that a caller invokes after its loop. It reads records.lastError(); if that error is not valid, the read was clean and it returns true. Otherwise it reports the error through DisplayError, the same path other query errors probably take, using UsableDatabase(CurrentRoad()), DatabaseTask::Current() and StatementWait(), and returns false. If no usable database resolves, it skips the display but still returns false.

Separately, callers need to know whether a connection is available at all. That means CurrentRoad() is not Road::Unknown and UsableDatabase returns a value. Callers that loop over select results still need a look so they call the new check after iterating. A test should confirm that a clean iteration returns true and that a forced error returns false and shows a message.